On the exam form, an item's ticks and its review mark should be stored exactly as the buttons show them, even when the record held something else. Today a single-choice item with two ticks shows one button ticked yet can be graded on other ticks, and an odd mark value may not toggle cleanly. Separately, an exam name that is not UTF-8 should appear in the form's frame as valid UTF-8.

A single-choice item is drawn as radio buttons, so if its `selected` array holds two ticks, only one button can show as on. With the first and third set, the third ends up active. The toggle handler probably updates `selected` piecemeal, or flips the record's value, rather than writing back each button's real state. So after the user clicks the first choice, the record can still disagree with the screen, and `check_question` grades something the user never saw. The "Mark Item for Review" button has the same weakness: with `marked` at 7, any arithmetic on the old value instead of the button's state can leave a value that is neither 0 nor 1. I want every toggle to store what the widget now shows. For a radio group that means the active button gets 1 and the rest get 0, and the mark gets 0 or 1. The loader presumably also normalises saved records, but the form must not rely on that, since items can be made in memory.

The exam name comes from a folder name or a saved file, and neither needs to be UTF-8, yet the frame label must be. I'll convert it for display, replacing each invalid byte with U+FFFD, and leave `examname` itself alone. The tests pin this down. One ticks the first and third choices, checks which button shows, clicks the first, and expects `selected` to be exactly 1,0,0 and graded `OK_RIGHT`. It then expects `marked` to go 7→0→1 over two clicks. The other uses "\xE9t\xE9" and expects the label to contain a replacement character for each bad byte.